Clicking a picture result in the search dialog opens the image preview, but only PNG files seem to be handled. A JPEG hit saved as ".jpeg" should open the same preview and show the right picture. Clicking a second picture result should then reuse the preview window that is already open, with its title changed to the new file, rather than opening another window.

The test for the picture preview currently lists two results, a text file and a single PNG. It clicks the text row, checks that no image preview exists, then clicks the PNG row and checks the window's title and its Picture mode. That leaves two behaviours unchecked. One is whether a ".jpeg" extension counts as a picture. The other is what happens when a second picture is clicked while a preview is already open. The code that decides whether a path is an image probably keys off the extension, and it needs a look to make sure "jpeg" is accepted as well as "jpg" and "png". If it isn't, that check has to be widened.

For the test, I'll save a solid yellow JPEG as a third result and click it first. I'll assert that the window title equals the JPEG's path and that the pixel at the centre of pictureRect is within 12 of qRgb(250, 250, 0), since JPEG compression can shift the colour slightly. Then I'll click the PNG row and compare dialog.imagePreview() against the QPointer captured before the click. That pins down that the window is reused. The existing title and mode assertions then confirm the reused window has switched to the PNG.